The course-tree header and its neighbouring sources have uneven layout. Some lines run past the project's line length, such as the long batch-add comment and the one-line CourseCommand enum. Trailing comments are aligned by hand to inconsistent columns, and short bodies are squeezed onto one line in some places but not others. The code should be reformatted so it matches what the project's automatic formatter produces. After that, running the formatter leaves these files unchanged and reviews show only real edits. Behaviour must not change: same enums, same values, same messages, same functions.

Right now the header declares CourseCommand as one enumerator list spread over two lines, split by hand wherever it got too long. CourseRefusal and the menu_pop_kcs_* declarations carry trailing comments padded to columns someone picked by eye. Those columns still agree with each other; for example, NotAvailable's comment and IntoOwnSubtree's comment sit at the same offset. The comment on menu_pop_kcs_add_zjd_pl_Click, which describes the batch range from text_xhs to Text_wbjj with base name text_ffff, runs past the column limit the other files seem to follow. The related sources have the same mix: one-line function bodies, switch cases with return on the case line, and long connect calls and expressions that don't wrap.

The cause is formatting done by hand, not any fault in logic. Whenever someone runs the formatter, all of these spots change, which buries real edits in noise. So I'll apply the formatter's output as it stands rather than tune the alignment by hand again. Hand tuning would drift once more, and settling on one mechanical style is what makes later runs leave these files unchanged.

Concretely, CourseCommand becomes one enumerator per line, since the list no longer fits on one line. Trailing comments get the formatter's two-space gap, and runs of neighbouring comments are realigned as a group. The over-long batch comment wraps onto a continuation comment line under the first. I need to check that the wrap still reads sensibly: "base name" is left at the end of one line and "text_ffff" starts the next. That's acceptable, because it is still a single comment attached to the same declaration. In the sources, the case labels in course_refusal_text and course_gate move their return or break onto the next line. One-line constructors like Course::Course, and helpers like q(), get full bodies. Long calls such as the connect lambdas wrap at argument boundaries, set_piece_scheme's ternary wraps before its colon, and the BoardPanels construction wraps after the assignment.

There are edge cases to watch. The enum order must stay exactly the same, because other code may depend on the values CourseCommand and CourseRefusal take, and CourseRefusal may be switched over. The Chinese message strings must stay byte for byte identical. Constants such as kMaxBatch and kMaxBaseNameChars only change in comment spacing. In box_number, the loop body moves onto its own line but remains the single statement that belongs to the for, with no braces needed. I should also take a look at whether the project keeps a formatter configuration file that this layout matches. If not, one is probably needed so that others get the same result.

No behavioural test is needed, because nothing functional changes. A full build confirms that nothing broke. The existing tests should pass unchanged, especially any that check course_gate decisions and the exact text from course_refusal_text. A formatter check, run in dry-run mode over these files, should report no differences. That pins the style down and catches any later drift.